Two of the tests that drive the headless audit form on real files each carry a private copy of the same helpers. Both define a UiPort that records dialogs, a file reader and a way to run SQL on a project file as another program would, and one also has a database dump for "nothing changed" checks. The copies have already drifted. One RecordingUi answers every question yes and does not record the question, while the other takes answers from a queue and logs them. These helpers should live in one shared place so every form test behaves the same way and new tests can reuse them.

This test file defines its own RecordingUi, ReadFile, RunSql and Dump in an anonymous namespace. The RecordingUi here only logs ShowMessage calls, and its AskYesNo returns true without recording anything. The other form test has a richer RecordingUi: it has an answers queue (yes when empty), it appends " -> yes" or " -> no" to each logged question, and it has a Saw helper. That file also has WriteFile, and its RunSql prints the failing SQL. The duplication has let the two versions diverge, and any new form test would copy one of them again.

I am putting these into a shared header under the torva::testing namespace as inline functions, and pulling them into each test's anonymous namespace with using-declarations. That way the test bodies keep calling RecordingUi, RunSql and Dump unqualified and need no edits. I am not making a fixture base class. The tests use these as free helpers, and a header of inline functions works for any test without forcing a common class on them. The header also takes the richer RecordingUi, WriteFile, a mkdtemp-based MakeTempFolder and CreateProject, so later tests can share them too.

There is one behavioural shift here. With the shared RecordingUi, AskYesNo now logs the question into messages. Any assertion in this file that checks the exact contents or size of messages after a yes/no prompt needs a look, because it would now see an extra line ending in " -> yes". The default answer is still yes, so control flow does not change. Dump still reads G_GCCS, G_QF and P_ZHZ, and I need to confirm the shared copy does the same. Including the header through "unit/form_test_support.h" probably needs the test target's include path to cover that directory. CreateProject also needs TORVA_SOURCE_DIR defined for every target that includes the header. After this change, both test files should build and pass unchanged.